There is currently no way to view history from the command line. I want two new options: `--history`, which prints it, and `--preview-history`, which takes an output path, the way `--preview-menu` does. Both need to work even when `--help`, `--version` or `--serve-metrics` are also given.

The option table kRules sets the order in which options are tested, and the first one that matches wins. The comment above it says diagnostic modes come before help and version, so that a script's mode option is never hidden by them, and that the metrics server goes last. That means the two new rules belong after `--notification-status` and before `--help`. The array size goes from 11 to 13. `--history` takes no value. `--preview-history` does take one, because it is a preview mode with an output path, like `--preview-menu`. I am not giving `--preview-history` its own separate parsing step. It goes in as an ordinary table entry, so the generic value handling in the dispatcher covers it.

Other places need to change as well. The Mode enum gets two new entries. Dispatch's comment now describes the value as belonging to "the preview modes" rather than two of them. The application's switch routes the new modes to runHistory and runPreviewHistory, and the preview one receives the dispatch value. One edge case needs checking: `--history` is a prefix of `--history-…` options, but not of `--preview-history`, so I need to confirm the matcher compares exact tokens. Tests should cover these cases:
- each new option on its own;
- `--preview-history` together with its value;
- each new option combined with `--help`, where the history mode must still win.